The creature command tests no longer match the editor tree. One test strips the creature's race before the tree is built, but building reads the creature, so the test stumbles before it reaches the template command it means to check. Another adds and removes attacks from the "Creatures" group rather than from the creature's own item. Both should exercise the intended paths.

In TemplateStopsWhenTheCharacterCannotBeBuilt I take a reference from ReadyCreature() and reset its race before Build(2). Building the tree reads the current creature, and a creature with no race probably breaks that step. The test then fails on setup, not on the template command's refusal to apply "Ghostly". So I build first with a complete creature and only then reset the race. I reach it through CreatureDatabase->CurrentCreature() instead of the earlier reference, because that is the creature the command will look at. The test still has to pin down that the pick answer is consumed and how often showCurrentCreature fires.

In AttacksAreAddedAndRemovedOnTheCurrentCreature, command 256 adds an attack on the creature, and that creature has its own tree item, labelled "Creature: Wolf". So both the selection and the FillCreature refill should target that item, not the "Creatures" group. The test still has to pin down that a third attack named "New Attack" appears, and that "Bite" is found under its parent before command 254 removes it.